The check that keeps folders holding Git-tracked files out of the clean offer has to hold for every form of index Git writes, not only a plain one. That means an index in version 4 with compressed paths, a split index whose entries mostly sit in its shared part, an index with a file only marked to be added, and a SHA-256 repository. None of these forms is covered today. If any of them is misread, a folder with tracked work could be offered for cleaning, or a harmless folder could be held back.

Today the tracked-files lookup opens each repository through libgit2. It takes the index entry paths into a sorted list and answers per folder from that list. The question of which folders are tracked is asked inside `offers` for each artifact, so a folder can wait on an index read. I am moving the reading into the project's own index reader. The walk queues one read per repository, and the untracked filter runs once the walk ends. Because we now parse the index ourselves, the formats libgit2 used to hide from us become our job.

The forms I care about change the on-disk layout in different ways. Version 4 prefix-compresses each path against the one before it. A split index keeps most entries in a separate shared file, and the main index adds, replaces or deletes entries. An entry added with `add -N` carries the intent-to-add flag but is still an entry. SHA-256 makes each object name 32 bytes instead of 20, which shifts every entry's size. Any of these misread gives wrong or missing paths.

I'll add one test that builds four sibling repositories and scans once, so the offers of all four are checked together. Each repository commits `dist`, gitignores `node_modules/` and `build/`, then applies its form. For the split case I add `src/late.js` after splitting, so the index holds entries both in its own part and in the shared part. Every repository must offer `build` as safe and `node_modules` with caution, and never `dist`. The exception is the intent case: the force-added `build/plan.sh` makes `build` tracked, so only `node_modules` is offered there.